The file-descriptor owner in the file-writing code lives in an anonymous namespace, so other code that opens descriptors has to close them by hand. Expose a shared, movable owner in the files header that also reports close failures, where they matter, for any caller.

Today the implementation file holds a private `Fd` class. It closes in its destructor and offers `get` and `release`, and it cannot be moved or default-constructed. `writeFileAtomic` gets at the close error by calling `::close(fd.release())` and checking errno itself. Its `abandon` lambda also has to test `fd.get() >= 0` before closing. Any other caller wanting the same ownership would have to copy the class. I am moving the declaration into the header. I am adding a default constructor, a move constructor that empties the source, and move assignment that closes the held descriptor first and ignores self-assignment. I am also adding a `close(what)` that releases before calling `::close`, so the object is empty afterwards whatever happens.

`close` does not retry on EINTR. The descriptor is gone no matter what `close` reports, and a retry could close a descriptor another thread has just been given. Closing an already empty `Fd` returns success. Both places in `writeFileAtomic` should use it. Tests should cover moves leaving the source invalid, move assignment closing the old descriptor, and close on an empty object.